The row buffer a cursor fills grows through realloc every time, so a large block can move to a new address on any growth. After each move the cursor must re-point the text addresses of all its rows, and the whole block gets copied. A large buffer should move at most once and then grow where it is. It must keep its content, and a request that cannot be met must still fail clearly.

Today Get rounds the request up to whole pages, rejects anything over INT_MAX, and calls std::realloc. It then updates capacity_ and prefaults the new range. The destructor calls std::free. Because realloc may relocate the block on any growth, a cursor's large row buffer can move again and again as it grows into megabytes. Each time, the cursor has to re-point its rows and copy everything. I plan to keep realloc for small blocks, up to kHeapBytes, where it is cheap. Once a request goes beyond that, the block moves once into an anonymous mapping. That mapping reserves address space (kReservedBytes, or the request if that is larger) with PROT_NONE and MAP_NORESERVE. Only the requested bytes are made read-write, and the old content is copied in. Later growth that fits inside the reservation is just an mprotect of the new pages, so begin_ stays put.

If the large reservation fails, I retry with exactly the requested size. Every failure throws the same exception as before. Freeing now depends on reserved_: munmap for a mapping, free for heap memory. I put this in a Release helper that the destructor and the move share. The test should fill a block below kHeapBytes, grow it past that, and check the content survived. It should then grow to 8 MiB and 64 MiB and check that the address is unchanged, that the new last byte is writable, and that the earlier bytes are intact.